Yay0StreamBound overstates how far a Yay0 stream can reach. It allows two link bytes for every declared byte, though most items can't be references. Readers use this bound to decide how much of a file they need, so it should be tight: reached by an all-literal stream and never exceeded.

Today the bound counts one item per declared byte, with one mask bit, one chunk byte and two link bytes each. The mask and chunk terms fit, but the link term is wrong. A reference is the only item that uses the two link bytes, and a reference makes three or more output bytes. It also can't be the first item, because there is nothing before it to copy. So a stream of header.size bytes holds at most (size − 1) / 3 references. Size 0 needs its own case so the subtraction doesn't wrap. The chunk term stays at one byte per item, since a literal or a long reference's length byte is one chunk byte and there is at most one per item.

I'll also update the header doc comment to give this argument, and note that an all-literal stream reaches the bound. Tests should check that decoded.streamLength is within the bound for the round-trip cases. They should also check that an input with no repeats, 250 distinct bytes so every item is a literal, ends exactly at the bound.